Today the salvage mark can name only one damaged copy of the store. If a second corruption happens before an earlier salvage finishes, such as when a salvage is still waiting for disk space, the older copy's readable rows can be lost or mishandled. The mark should hold several damaged copies and salvage them in order. Each copy should be read once and no row copied twice. This must still hold across kills and restarts, and the mark should be removed only after every copy has committed.

Right now `resumeSalvage` treats the mark beside the file as naming a single damaged copy. It copies every table SQLite can still read, logging 12073 for each table or 12074 for why nothing came across. It commits in bounded steps and records progress in the mark, and it drops the mark once that one salvage commits. The trouble comes when a new corruption arrives while a mark is still pending. There is nowhere to put a second copy without overwriting the first. I want the mark to carry an ordered list of copies. `resumeSalvage` then becomes a loop that works on the first copy, retires it, and moves to the next. The mark goes away only when the list is empty.

I'm splitting the per-copy work into `salvageFirstCopy(MSRSalvageMark&, markPath)` so the loop stays simple. That is why the header needs a forward declaration of `MSRSalvageMark`. It returns a `SalvageOutcome`. The outcome is either done (which includes "nothing readable") or waiting for room. When waiting, it carries the remaining row count, flagged `mainFileOnly` when the count covers only the copy's main file, plus the copy's bundle index. That lets the caller stop the loop, report why it is waiting, and probably pass the index to `raiseBundleIndex`. The mark type and its serialization probably have to change in the other file too, and that still needs a look. Tests should cover a mark with two copies where the process is killed partway through the first, checking that on resume each copy is read once, no rows are duplicated, order is kept, and the mark survives until the last copy commits. They should also cover an unreadable first copy not blocking the second, and a waiting outcome leaving the later copies untouched.